Exports, the CSV history export, screenshots and the batch run each write files through their own mix of atomic-file, background-writer and standard-output wrappers. Failure reporting also varies between them. Writing should go through one output abstraction so every caller writes files whole and reports failures the same way.

Today ExportCommands::WriteExport calls exporting::WriteFileAtomically and shows written.Reason() when the write fails. ScreenshotCommand does the same thing. HistoryWindow drives an AtomicFileWriter through Open, Write and Commit. The batch run keeps a private Output class that switches between AtomicFileWriter, BackgroundFileWriter and stdout, and the record streams have a near-duplicate StreamOutput. I am folding all of these into one exporting::ByteSink that is opened for a kind of output (for example SinkKind::kWholeFile), finished with Finish, and can also do a one-shot WriteWhole. I would rather add one sink than keep patching each wrapper. I also drop the file_writer.h include here.

For the failure message, I read file.SystemReason() from the sink instead of taking the Status reason. That way every caller reports the same system-level text. The success path and the message wording stay as they are. A test should check that a failed write leaves any existing target untouched, and that the status line carries the sink's reason.